When the serial cable to the amplifier system is pulled and plugged back in, or the device goes away while the program is running, the link keeps using the dead port. Every command fails, and the user is shown a "send again" box that can never succeed. The link should notice the lost line and open the same port again before sending, so that a replugged device just works. If the port cannot be opened, the user should be told once, with the device path, and the program's normal close should be asked for. It should not loop or end abruptly.

Today the link opens the port once in fnkOpenPort and then assumes the handle stays good. If the line goes away, the write inside fnkTransact fails and is reported, and the user gets box 404 asking to send again. Answering OK retries on the same stale handle, so the box comes back each time. That is the "send again box that can never succeed" I want to remove. A device plugged back in at the same path is never picked up either, because nothing reopens it.

The fix I have in mind sits in front of the send. Before a command goes out, the link asks the port whether its line is lost. The platform port is getting a check for this that covers a hangup and a path that now names another device or none. If the line is lost, the link closes the port and opens it again. The same check runs when the user answers the send-again box. A loss in the middle of a command then costs one 404 and one reported write error, and after OK the command goes out on the fresh handle. I prefer this to retrying the write on the old handle, or to reopening only inside the error box. A loss that happens while idle should be repaired silently, with no box and no reported error.

When the reopen fails, with InvalidPort or OpenError, the user sees one message with the device path, plat::SerialPort::devicePath for the port number, as the insert. The link then asks the shell for its normal close rather than ending the program at once. The close runs from the event loop after the link returns, the way Quit does, so settings and the bank file still get written. Until the device is back, every command tries to open the port again but sends nothing, shows nothing and asks for no second close. This holds whether or not the caller asked for dialogs. Once an open succeeds, the "already told" state has to reset so that a later loss is reported again. One edge needs care: a port the program closed itself through subClosePort must not be reopened behind its back. The reopen should only happen for a port the link believes is still open.

Other code has to move with this. The fake port in the link test fixture needs a lost flag, a way to lose the line at the next write, a settable open result, and an open counter. The recorder needs counters for normal closes, immediate ends and app ends. The shell needs a close request that the link can call, and that probably still needs wiring into program_close.

The tests should pin down several cases. An idle loss reopens exactly once and sends one frame. A loss during a command shows {404} with one reported error and one frame. A failed reopen shows {404, 30100} with the path insert, gives exactly one normal close, and gives no immediate or app end. Further commands add opens but no frames and no boxes. Recovery sends again, and a second loss shows 30100 again and gives a second close. A port the program closed is left alone.